The draw window keeps all of the tools' between-event state as loose public fields: input state, pointer, anchor, hand-tool scratch, rubber band and text preview. That state should sit in one place the window owns and hands out as a unit, so the window's interface stays small and the tool code reads the state clearly.

Right now TDrawWindow declares a block of public fields under "state the handlers share": inputState, pointerPos, anchor, currentPoint, savedTool, the hand scratch (handKind, startAngle, startSize, sizeRange, startPoint, lastPoint), mousePointSuppression, the auto-scroll fields, the SToolScratch tool and the STextPreview textPreview. The widget, the text tool session and the tests all reach into these directly. I am moving them into one SToolState that the window holds as a private member, toolState_, and exposes through const and non-const toolState() accessors. I prefer that to adding a getter for each field, which would bloat the interface. The header then includes one tool_state header in place of text_tool.h and tool_scratch.h.

Behaviour must not change. The in-class gates isBusy, inKeyMoveMode, pointerPosition and overlayShown switch to toolState_ with the same checks. Every caller moves to toolState(): CTextToolSession's preview, removePreview and updatePreview, the widget's paintTextPreview and paintRubberBand, the handlers (probably), and the tests that read inputState, tool.points and textPreview. The existing tests, with their member access updated, should still pass unchanged. That shows the move alters nothing.